When the recording period is raised for only a few minutes and then lowered again, the drawing breaks at every record of that short stretch. Each of those records shows up as a lone point between outages that never happened. Such a stretch should be drawn as one joined line. Real outages must still break the line, including two outages of different lengths with a single record between them.

Today `RecordingGaps` judges a suspicious step by its neighbours. It takes the median step of up to `Neighbours` steps on each side through `TypicalStep`, uses the larger of the two as the spacing, and marks a gap when that spacing is no more than 1.5 times the period in force or when the step exceeds three times it. A stretch of only three or four records at a longer period is too short to win either median. Both sides report the period in force, so every long step in the stretch is marked as an outage. The first step of the stretch can be short of a whole long period, which makes the stretch even less regular.

I keep the medians and also let the step immediately before and after stand as the spacing. A neighbour counts only when it is positive and within a factor of two of the step. A small function `Alike` returns that neighbour or 0, and the largest of the four values becomes the spacing. The factor of two still tolerates late records and one missed record inside the stretch, so steps of 12P beside 6P stay joined. Unlike outages such as 25P beside 70P, or 360P after steps of 6P, stay gaps. Reaching the previous step needs `i > 1` and the next step needs `i + 1 < times.size()`.

The tests should pin down that:
- short stretches across several pairs of periods give no gaps;
- a single outage stays a gap;
- two unlike outages stay two gaps;
- an outage after a longer-period stretch stays a gap;
- one miss inside such a stretch is not a gap.